The tests for the difference and residual wave builders only use short waves of a few dozen samples. They never check long waves, lengths that fall just inside or just past the builders' internal blocks, or a full buffer. They also don't check where an overflowing sample sits, or a destination that is also one of the sources. Since the build code is being reworked, I want a test that holds MakeDifferenceWave and MakeResidualWave, sample for sample and in their returned factor, to the per-sample reference rules across all of these cases.

The existing cases, such as SumOfThePhasesWithOverflowToAThird and BalancedSetSumsToAlmostNothing, work on n = 64 or similar. They pin the arithmetic, but a builder that processes samples in blocks can still go wrong at the block edges or on a long buffer without any of them failing. The returned value is 1 when nothing overflows, 2 when a difference overflows and 3 when the three-phase sum overflows, and it has to reflect the whole wave. An overflowing sample in the final position must still change the result for every earlier sample. That is the case a block loop most easily gets wrong, so I place one spike at index 0, one at n/2 and one at n − 1, plus a run with no spike.

I compare against calc_reference::DifferenceWave and calc_reference::ResidualWave instead of writing expectations by hand. The lengths I use are 1, 63, 64, 65, 127, 128, 129, 1000 and 132096, which straddle what is probably the block size and probably cover a whole buffer. The random samples stay within ±10000, with c halved, so sums fit without overflow. The spike sets a to 32000 and b to −32000, giving a difference of 64000 and so factor 2. For the residual I then set b to 32000 as well, so all three phases are 32000 and the factor is 3. The output starts filled with 12345, which catches any sample the builder fails to write. A fixed mt19937 seed keeps runs reproducible, and SCOPED_TRACE names n and the spike position when a case fails.

I also build each wave in place: the difference into a's buffer, and the residual into c's. A builder that scans and writes in one pass, or writes a block before deciding the factor, would corrupt its own input and fail this check. The slot-building code that calls these functions is changing alongside, with zeroing and buffer marks, so this test is meant to pin only the pure builders.